Several kinds of hostile input still hurt the command line tool. Pointing a verb at /dev/zero, /dev/urandom or a huge file makes it read without end until the machine runs out of memory. A document too big to hold should fail cleanly. A server reply that declares a body past the limit should be refused as soon as its head arrives, not after a wait. Replies with half an emoji (a lone surrogate escape) should be read, not rejected. Event streams with a byte order mark or bare CR line ends should be read as the standard allows. The user's own documents stay strict.

Today the document reader keeps appending 64 KiB chunks from the file descriptor until `read` returns zero. Nothing bounds the total, so /dev/zero or /dev/urandom given as a storyboard, or piped in on standard input for `project save -`, never ends. The process grows until the system stops it. Even for a finite file, `text.append` can throw `std::bad_alloc`, and the parser can run short of memory while it builds the value. I want each of those to become an ordinary error message.

For every source I will cap the document at 64 MiB, far above any real storyboard or timeline. I check the cap before each append, so a runaway source stops at the first chunk that would cross it, with "the document is larger than 64 MiB". The message carries the usual "read {path}: " or "stdin: " prefix. I catch `bad_alloc` around the append and report the system's ENOMEM text. When the parser itself reports that it has no memory, I give that the same path prefix instead of calling it invalid JSON. The alternative, checking the file size first with `fstat`, does not work for character devices or pipes, so a running count is the only check that covers every source. The edges to pin: a file of exactly 64 MiB must still go through, and one just past it must not.

Testing this needs a way to run the child with standard input opened from a path, and with its address space limited by `setrlimit(RLIMIT_AS)`. Then a regression shows up as a failed allocation in the child, not as a swapping machine. The sanitizer builds reserve more address space than any such limit leaves, so there the limit is skipped. The case that relies purely on running out of memory, two million members under 150 MiB, runs only outside the slow build.

Peer replies are a separate matter. A server written in JavaScript can cut an emoji in half and send "\ud83c" on its own. Probably today such a reply is refused as unparseable. I want text from another program to read a lone surrogate as U+FFFD, the same as a byte that is not UTF-8. That applies in text content, in structured content and inside event-stream data. A real pair such as \ud83d\ude00 must stay one character, a high surrogate followed by an ordinary escape becomes U+FFFD and then that character, and an escaped backslash before "ud83c" is not an escape at all. When the reply has a real fault beside the surrogate, the parse error should still describe the text as it came. The user's own documents stay strict: a lone surrogate in a timeline still gets "input is not valid JSON: parse error at line 1, column …". No connection to any app should be made in that case.

On the HTTP side, a Content-Length past the body limit should fail from the head alone. That includes a 20-digit value that overflows any 64-bit integer, and an error page declared at 10485761 bytes, which should give the "HTTP 500 from {url}: " message. Each of these cases that holds the connection open sets --timeout to 120 with a bound of 10 on the run. That pins that the tool does not wait for a body that never comes.

For event streams I will follow the standard. A single byte order mark at the very start is skipped, and CR, LF and CRLF all end a line, even mixed in one stream. A mark anywhere later stays part of the line, so the response is not found and the run reports "no response with id 2".